When a client's requests reach the panel's rigctld-compatible TCP port faster than the server takes them, Qt keeps buffering the unread data in our process without limit. The excess should stay in TCP's own flow control instead. The server also needs a way to drop a single client connection by its number.

Today Accept takes each pending socket, sets LowDelayOption, and wraps it in a Client with a number, but it leaves the QTcpSocket read buffer at its default, which is unbounded. A client such as hamlib's network client, piping a script through rigctl, can write far ahead of what we parse. Everything it sends then piles up in our memory. I'll cap the buffer with setReadBufferSize at a few multiples of kReadChunk, so Qt stops reading from the kernel once the buffer is full and TCP backpressure slows the sender. What we read still has to be drained in kReadChunk-sized pieces. Otherwise a full buffer could stall, so I need to check that the read path keeps going after a partial read.

The server also has no public way to drop one client by number. I'll add CloseClient(number), which only calls Forget, so it reuses the cleanup path that already exists and adds no new one. The header declaration has to change as well. The new test runs hamlib's rigctl against hamlib's rigctld and against the panel and compares the output line by line. It should show the bounded buffer doesn't lose or reorder lines.